On the photo booth kiosk, every photo a guest has just taken is decoded on the GUI thread before it appears. A large shot freezes the window while it decodes: guests' taps go unanswered, and the countdown and live view stutter, worst of all for the first guest of the day. The photo's display time also starts before the photo is actually on screen, so a slow decode eats into how long guests get to see it. Decoding should no longer block the kiosk, and each photo should get its full display time once it is visible.

Today `DisplayJpeg` on the full-screen window does all the work at once. It decodes the booth's JPEG, fits, keys, turns and mirrors it, and leaves `m_photoBitmap` set before it returns. The existing photo tests rely on this: they assert on `m_photoBitmap` right after the call. All of that runs on the GUI thread, so the kiosk's event loop stops for as long as one full-size decode takes. The display countdown, `m_photoboothDisplayCountdown`, is probably armed when the photo is asked for, not when it appears, so any delay comes out of the guest's viewing time.

The cause is simple: decoding is the expensive step and it sits on the event loop. Shrinking the decode, for example with a coarser libjpeg scale, would only shorten the freeze, not remove it. So I will move the whole making of the kiosk picture onto a worker. The booth already has print workers, probably `g_photoboothPrintJobs`, that read ahead. I will put it behind one pure function that takes a request (the bytes, the window size, the display options, green screen, rotation, mirror) and returns the picture. The window then asks for the photo, reports that one is coming, and takes the finished bitmap when the worker hands it back through an event. The display countdown starts only at that hand-off.

This changes what the existing tests may assume. The fitting and mirroring test should call the pure function directly and check its output sizes. Anything that goes through the window has to pump events until no photo is coming. Tests also need a way to wait for the workers to finish, so the read-ahead does not outlive them.

The counter `jpeg_decode_count` says how many decodes happened, not which thread ran them, so a test cannot use it to prove anything here. I will add a test-only probe to the decoder. It is called on the decoding thread as soon as the header is read, with the declared width and height, in both the full decode and the region decode. It is stored in an atomic so any thread may set or clear it, and it is null by default, so normal runs pay one load per decode. The probe has to tell the shots apart from other decodes, because screens and live-view frames are decoded too. The test therefore sets the simulated camera's shots to 1500 x 1000 and counts only that size.

The new booth test takes two shots with one-second intervals and a one-second preview. It counts shot decodes on the GUI thread and elsewhere. It expects none on the GUI thread and at least two off it. It also expects that both photos were seen on the kiosk, meaning a bitmap is present with no screen path. Finally, on every step where the photo is not yet up, it checks that the countdown is either zero or not short of its full ten ticks. One edge needs care. Once the booth has closed, the main window's own pane decodes the last photo on the GUI thread. That is legitimate and is not the kiosk, so the test clears the probe before it leaves, and clears it again after the menu returns.

To see the effect outside the unit tests, the booth benchmark should also report the longest stall during the first session, since the first guest pays for cold decodes, and how many photos actually reached the kiosk.